The simulated host in our test harness is gentler than the real runtime, so driver bugs slip through it. Frames always arrive at a perfectly even rate and stop around activation and deactivation. Nobody notices when a driver's Deactivate or Cleanup hangs. On unload, the host itself ends the simulated radio's event thread, which hides a driver that fails to end it. The host should behave like the runtime: frames that keep running through startup and teardown, an optional irregular frame pace, per-device active state, and a visible record of shutdown calls that stall.

Today `SimHost::Activate` goes straight into the device loop and hands each accepted driver a running index. `Deactivate` calls `Deactivate()` on every accepted driver and then clears `active_`. No frames run on either side of these calls. `RunFor` paces frames with a fixed period computed from `hz`. `Cleanup` calls `provider_->Cleanup()` with nothing watching the call. `Unload` looks up the simulated radio's export in the library and calls `Shutdown()` on it before closing the library. That last step is the host doing the driver's job: a driver that leaves its radio event thread running until unload looks correct here, but in the real runtime it would be running code from a library that is about to go away.

Dropping that rescue is the core fix. The include of the radio control header goes away with it, and `Unload` just clears the provider and closes the library. Without the rescue, a stall in `Deactivate` or `Cleanup` becomes the likely symptom, so I want it to show up rather than freeze silently. I'll wrap each driver's `Deactivate` and the provider's `Cleanup` in a scoped `ShutdownWatchdog` built over the recorder and labelled with the call's name. Its exact behaviour still needs a check, but it probably records when the call outlives a limit. I'm scoping it to each call rather than the whole loop so a report names the step that hung.

The runtime also doesn't pause its frame loop while devices come and go. So `Activate` runs `kFramesBetweenSteps` frames first, and `Deactivate` runs the same number once `active_` is cleared. That way drivers see `RunFrame` calls before activation and between deactivation and cleanup, which is where use-after-stop bugs live. To match this, the context has to know which device indices are live. I'll mark an index active just before calling the driver's `Activate`, and clear it again if activation fails. In `Deactivate` I'll walk the devices with the same filter and counter so the indices line up, clearing each one after its driver returns. Whether `context_` already has `SetDeviceActive` needs a look.

For pacing, a small `FramePacer` replaces the inline period computation, and `SetPacing` lets a test pick steady or jittered frames with a seed so runs repeat. In jitter mode, one draw in forty stalls for six periods; every other frame gets a factor spread uniformly between a quarter of the period and twice it. Steady mode keeps the factor at 1.0, so `RunFor` behaves as before by default. The server's frame loop should use the same pacer behind a command-line option, so it is exercised outside tests too.

Tests should pin down a few things. Under jitter, while the relay writes flat out, every pose the host publishes is a whole record and never a torn one. Deactivate should still end the relay process exactly once. And Deactivate should return promptly even while a connection attempt is being held. A bench that holds the connect step, drops the rifle, and times `Deactivate` would show that last one, since the host no longer ends the radio on the driver's behalf.